Opening the spanning-tree algorithm dialog asks the device for the spanning-tree state twice. The dialog reads it once for the combo box the operator sees, and again for a hidden label that nobody sees and nothing shown on screen depends on. Refreshing after a write also repeats the read. This doubles traffic to the switch. It also makes the requests hard to reason about when checking what the dialog reads and writes. Opening the dialog should send exactly one read of the state, and later refreshes should send no extra reads.

Right now the constructor creates a hidden `lbSTPState` label. It adds a second binding, `stateText_`, on `tbl::StpState` (reporting to `StatusPanel`) and attaches it to that label. `FirstRefresh` refreshes both `state_` and `stateText_` inside its own try/catch. `RefreshState` also refreshes `stateText_` after `state_` whenever the binding is not busy. Since `state_` probably covers the same state object, every open and every refresh makes two GETs of the same value. The label is hidden and holds the state as last refreshed, following the device whenever `RefreshState` runs. Nothing in the dialog reads it back.

I could keep the label and just stop refreshing it in `RefreshState`. That would still leave a duplicate read on open, and a binding whose only job is to feed a hidden widget. So I remove the label, the `stateText_` binding and both header members. `FirstRefresh` becomes a call to `GetButtonClick`, so opening goes through the same path as pressing Refresh, including its error handling. That path still needs a check that it only refreshes `state_` and still sends failures to `ShowStateError`. The `busy` guard goes away along with the binding. `RefreshState` keeps its `Closed()` check and try/catch around `state_->Refresh()`.

The existing test checks `lbSTPState->text()`, so it has to change. Instead it should record the simulator's requests and assert that opening sends exactly one GET of the state, next to the combo box still showing "disabled". The same journal can pin the set path: choosing "enabled" should produce a single SET of the state, plus whatever reads the refresh needs, and no duplicates.